The program's own windows are in Hungarian, but the text Qt supplies itself still shows up in English. Examples are the right-click menu of edit fields ("Select All", "Copy") and the column headers of file dialogs ("Name", "Size"). Users see two languages mixed in one screen. Start-up should install Qt's Hungarian translation so these built-in texts read "Összes kijelölése", "Másolás", "Név", "Méret" and so on. Installing it more than once must be harmless.

Right now nothing at start-up loads a translator for Qt's own strings. A QLineEdit's createStandardContextMenu returns entries like "Select All", and QFileSystemModel's header data reads "Name" and "Size". The only Hungarian on screen is the text the application writes itself. I want a static Application::installHungarianQtTexts that start-up calls. It should load Qt's Hungarian catalogue from wherever Qt keeps its translations, install it on the application, and return whether that worked. The test names it because it has to call it directly.

It has to be safe to call twice. The test and start-up may both reach it, and stacking two translators would be wasteful and confusing. A repeat call should keep the single translator it already installed and still report success. If the catalogue file is missing, it should return false so the caller can decide what to do, rather than crash.

The test should pin the before and after in one process. First, the context menu contains "Select All" in English, which proves the translation is not loaded yet. Then the install call succeeds twice. After that, a fresh context menu must drop "Select All" and contain "Összes kijelölése" and "Másolás". The menu texts carry a tab plus a shortcut and an '&' mnemonic, so I compare only the part before the tab, with ampersands stripped. The file system model is created before installation, and its header data still has to come back as "Név" and "Méret". That shows the translation takes effect when the strings are fetched, not when the objects are constructed.